The File menu on the main form does nothing today. New, Open, Save, Save As, Delete and Exit are all present, but choosing any of them has no effect. The form's common dialog is only a placeholder, so there is no file dialog to use and none that tests could script. Each menu entry should carry out its file command. Exit should end the program, and closing the window any other way should end it too. Tests need to be able to drive these commands through the menus with a scripted dialog.

Right now frmMain creates CMDialog1 as a plain QObject and keeps it as a QObject pointer, so no file command can open or save through it. The File menu actions are never connected. The file command routines work on AppState, and they reach the form only through the AnswerForm interface. That means what they need from the form, GetAnswers, ClearGrid, ShowFilename, enabling Submit and unloading, has to be reachable through AnswerForm as overrides with harmless defaults. A form without these features then simply ignores the calls.

I'm typing CMDialog1 as CommonDialog* and storing the dialog on AppState so every file command shares it. The form builds a QtCommonDialog only if none has been installed yet. That lets the fixture hand in a ScriptedCommonDialog before the form is built. Doing it this way, and not constructing the dialog inside the form unconditionally, is what makes the commands testable. The destructor clears state_.CMDialog1 only when the form owns the dialog, so a scripted dialog installed from outside is left alone. Exit emits exitChosen rather than calling close directly, which leaves the owner free to decide what happens next. unloadForm simply calls close. closeEvent always accepts the close and emits unloaded, so closing is never refused. Open, Save and Save As reset saveFailed after they run.

Tests should open the File menu through its access keys, using the new menu helper. They should then check that Save enables cmdSubmit, that the caption shows the file name, that New clears the grid, and that Exit and a window close each emit their signal exactly once.